When a map path is a scattered track, such as a recorded or hand-traced GPS line, the fitted plan comes out wobbly. Straights pick up small false curves, and arcs show curvature that drifts instead of holding steady. The fit also reports nothing about how noisy the input was, what tolerance the curve classes were held to, which curves are tighter than any class allows, or which input point the alignment misses by the most. Scattered tracks should come out as clean straights and arcs, with those figures reported. Users should also be able to set the tolerance themselves through `--tolleranza`.

Today `adatta_planimetria` builds the chord length and lets `regolazione_per` choose between `regolazione_esatta` and `regolazione_dispersa`, based on the median scatter of the points about a wide fit. It then runs `smussa` and classifies the smoothed curvature. For scattered input, the smoothed heading still carries noise, so the curvature wanders and the classes follow it. `lunghezza_risposta` is fixed for each regolazione and does not depend on any tolerance. The result holds only `scarto_massimo`, `scarto_medio` and the progressive positions. It does not keep which point gave the worst deviation.

Heavier smoothing alone cannot fix this, because the track still never gets a truly straight or truly circular shape. A railway alignment is made of straights and arcs, so the heading is piecewise linear in arc length. I plan to sample the smoothed heading every `passo_direzioni` metres and segment it into linear pieces with the segmentation helpers. The penalty will be `fattore_penalita` times the heading's noise variance, times its correlation length in samples, times the log of the sample count. I will estimate the noise robustly from second differences over the smoothing's reach: a linear heading leaves nothing there, and the joins only produce outliers, which the median ignores. A piece whose slope lies within `soglia_curvatura` standard errors of zero is refitted with a slope of zero. This is what turns a noisy straight into a real straight.

Each piece then gets points by integrating its heading, placed onto the smoothed points of its stretch by least squares. The segmentation places a join only roughly, so I move each join to where the two neighbouring pieces come closest, within `ricerca_raccordo` metres. After that I blend position, heading and curvature over twice `semiraccordo` around each join. I am widening the dispersed smoothing to 40. `regolazione_per` keeps using 20 for its own scatter test, so that this wider width does not change which input counts as scattered. Points count as scattered when the chosen width equals the dispersed one. The exact width is 6, so that comparison cannot confuse the two cases.

The tolerance comes from the caller's rules when it is given. Otherwise it is the RMS distance of the points from the fitted reference, but at least 1 metre, for scattered input, and 0.5 for exact input. I scale the response length by the square root of the tolerance over 0.5, because the offset from holding a class too long grows with the square of its length. The tolerance is floored at 0.01. For exact input, tight curves come from runs of same-sign curvature above `curvatura_stretta` lasting at least 20 m. For scattered input, they come from pieces above that curvature.

There are edge cases to handle. With fewer than twice `pezzo_minimo` samples, the rectification returns early and the smoothed path stays as it is. The variance is floored so the penalty is never zero. A piece with zero spread in its samples gets an effectively infinite slope error, so it becomes straight. The join search is clamped so that each piece keeps room for its blend. The last piece reaches the end of the grid. A zero-curvature piece integrates as a line instead of dividing by zero.

Other code has to change too. `planimetria_adattata` needs fields for the noise, the scattered flag, the tolerance, the tight curves and the index of the worst point. A rules type carrying an optional tolerance is needed, and callers have to pass it. Tests should pin down the following: a noisy straight followed by an arc comes out with zero curvature on the straight and constant curvature on the arc; a tight arc is reported; a given tolerance overrides the estimated one; the noise estimate is plausible; and the index of the worst deviation is correct.